The simulated-line campaign compares only downloads against a floor, and that floor ignores jitter, split replies and a line whose latency changes partway through. Times on such lines look worse than they are, and uploads and read-backs are never judged at all. The floor should reflect what the line actually does, and writing and read-back should each be measured against their own floor.

Today `Mixture::floor_ms()` returns blocks × (latency_ms + kTickMs). That is the right floor only for a steady line with no jitter and no replies in two pieces. A mixture with `change_from`/`change_ms`, `jitter_ms` or `split_every` gets a floor that is too low, so its ratio is inflated. The upload has no floor at all, even though `Run` already splits it into `writing_ms` and `readback_ms`.

I'll give the mixture a floor for a run of frames of one kind. It takes whether they are writes, the ordinal of the first frame of that kind on the line, and a count. Each frame costs the latency, switched to `change_ms` from the nth on when the change applies to that kind. On top of that come half the jitter and a tick, plus the average split pause for reads. The old zero-argument form stays as the download's floor, which is reads from the first, so existing callers keep working.

`Run` needs three floor fields. They are filled in during the run, because the read-back floor depends on how many reads already went out before the first "ru", and only the run knows that count. The test on the usable lines can then report median and worst ratios for each transfer. It can also bound chosen rows within a factor of their floor.